The image I/O component can load and save many raster formats, but it cannot write PostScript or PDF at all. Users want two things. The first is to save the current image as a one-page PS or PDF file or stream, like the other SaveTo members. The second is to build a multi-page PS or PDF document by adding the current image as a page repeatedly and then closing it. An unfinished document should still end up as a complete file when the component is destroyed. This matters for printing and archiving workflows.

Today TVexlaneIO has SaveToFile/SaveToStream pairs per format, such as BMPRAW, and the codec registry offers TVXCodecOps with Write, Read, ImageCount and similar. Nothing there models a document that stays open across calls. The PS and PDF codecs have writers plus create/add-page/close entry points. My plan is for the single-page SaveToFilePS/SaveToStreamPS and SaveToFilePDF/SaveToStreamPDF to go through the ordinary write path, like other formats. They also need registering in the format members table for types 17 and 18, which are save-only.

For multi-page output I add three operations to TVXCodecOps, CreateDocument, AddPage and CloseDocument, behind a new vxcoDocument requirement. The component then stays format-agnostic: AddDocumentPage and CloseDocument take the file type, the handle and the stream, so PS and PDF share one path. The component keeps one void* handle and one owned file stream per kind, so a PS and a PDF document can be open at once.

The two formats behave differently. PS writes each page to the file as it is added. PDF keeps everything in memory and writes only on close, so its file stays empty until then. The edge cases to settle are these:
- Creating a document while one of the same kind is open closes the old one first.
- Adding a page with no open document sets Aborting and adds nothing, rather than throwing.
- Closing with no document does nothing.
- An AddPage exception leaves the document intact.
- The destructor closes both documents, swallowing errors, so a file is not left truncated.

I keep the work on the caller's thread. Tests should pin down:
- the page count after several SaveToPDF calls
- a growing PS file
- the Aborting flag when no document is open
- that destruction finishes both documents
- the error text "write a document of" for a type without the operations